The staff set panel's dialog template number, item ids and timer id are each written in more than one place. The panel header has its own enum and constants, the data list has its own list id, the sim host has a facts header, and one test uses a bare 20128. Keeping these in step by hand invites mismatches. Tests and production code should all refer to one authoritative set of resource ids.

Right now the panel header declares a PanelItem enum (kCreateButtonId = 104 and the rest) and kPanelTimerId = 2. The data list header declares kStaffSetListId = 101. The sim host uses PanelFacts::kTimerId and PanelFacts::kHostStateChanged, and a window test compares the template argument to the literal 20128. These are duplicates of values that belong with the dialog resource, so a change to the template could leave the code and the tests pointing at the wrong ids. I'm moving the ids into a shared resources header, StaffSetPanelIds.h, with NK_PANEL_* macros that the resource script can probably include too. That header becomes the one source. The other option, keeping the C++ enum and making the tests depend on it, would still leave the resource file as a second copy.

In this test file the change is mechanical. Item(kStaffSetListId) becomes Item(NK_PANEL_SET_LIST), kCreateButtonId becomes NK_PANEL_CREATE_SET, and kPanelTimerId becomes NK_PANEL_TIMER, both in the PeekMessage loop and in the substitute timer check. The 200 ms period stays as kPanelTimerPeriod. I still need to confirm that every remaining k*Id use compiles against the new names, since the rename from kCreateButtonId to NK_PANEL_CREATE_SET does not follow the old name. The host-state message moves to platform/HostMessages.h. The tests should keep pinning the same values: the template id passed to NX_Dialog, the timer id that fires, and the enabled state of the create button.